Reading tags from a large file that has a song's name but no audio in it (a broken download, or a disk image renamed to .mp3) takes far too long. The tag reader hunts through the whole file for an audio frame, forwards to the end and back again. A quit asked for while such a file is being read has to wait for that hunt to finish. The hunt should give up after a bounded amount of searching. The file should still open, reporting no length. A stop from another thread should end the read at once.

Today FileReadStream, our TagLib stream, refuses anything that is not a regular file, but once it opens one it serves every readBlock TagLib asks for. For an .mp3 with no valid frame, TagLib's MPEG code steps through the data looking for a frame sync, to the end and back from the end. On a gigabyte that is a gigabyte of reads, twice. The scanner thread is deep inside TagLib the whole time, so neither it nor a quit has any way in. The stream is the one place we control during that loop, so the limit has to live there rather than in the scanner around the TagLib call.

My plan is to have the stream keep count of how much it has served while searching and stop serving once a budget is spent, with an allowance of up to one read window past it. Once a stop flag is set, each readBlock returns an empty vector without touching the file. TagLib takes an empty read as the end of the file, so its search ends quickly and it reports a length of zero while the file still opens. The flag is passed into the constructor as a pointer to an atomic bool, so the scanner's stop flag can be shared with it. readBlock has to be virtual so a test can wrap it, and I'll expose counters for what was searched and for how many reads actually hit the file.

The test writes a sparse gigabyte: a megabyte of seeded noise, then a hole. First I check that the FileRef is not null, that the amount searched stays within the budget plus one window, and that the length is 0. Then a subclass sets the flag on its first, third or fiftieth call, which is what a stop arriving mid-read from another thread looks like. For each case I check that no more file reads happen than that call count, and that the amount searched stays small. A benchmark should also measure how long the read takes and how long a stop takes to end a scan.